Serializing a frame's local variables into a record is a hot path. Every non-null local pays for a full call into the general value writer, including small non-negative ints, probably the commonest kind of value. The loop also keeps more values live than it needs to. Locals recording should get cheaper on this path, and the bytes it produces should stay exactly the same.

Right now the locals loop counts with an int index up to `frame.count()`. Each step it reads `slots[i]` and skips nulls. For a live slot it copies the `entries[i]` struct, memcpys `kPadding` key bytes from `key_bytes + entry.offset`, and calls `write_value(v, at + entry.size, ...)`, bailing out with nullptr on failure. The base pointers, the index and the bound are all live across that call, inside what is a long routine, so the compiler probably spills some of them to memory. Every value, small ints included, goes through `write_value`.

I'll walk the slot and the key entry side by side as two pointers up to `slots_end`. I'll also write exact-`PyLong_Type` small ints inline as one byte: when `compat::fixint_value` returns a value that is not negative, I emit it and continue. Otherwise the value falls through to `write_value` as before. The check is `Py_IS_TYPE` rather than a subclass check, so bool and int subclasses keep their current encoding. The entry pointer must advance even for null slots, which the for-increment does. `++values` moves before the write, which only matters on the nullptr return, and there the count is discarded anyway. I still need to confirm that `fixint_value` returns something negative for anything that does not fit a positive fixint, and that its byte matches what `write_value` emits for the same int. A test should compare the output byte for byte across ints 0, 127, 128, -1, big ints, bools, int subclasses and null slots mixed in.